Several preset-list test files each build the same test bytes by hand. They write a bank-list item for the application-data store (a bank count followed by the banks), the saved bytes of a preset or bank record, and a compressed chunk with a given id. Each copy repeats the same write-then-collect sequence with its own error check. When the format or the checks change, every copy has to be updated in step. These builders should live in one shared place in the parameter record test support, so all preset list tests produce identical bytes.

Today the preset manager link tests carry a `listBytes` helper, a `writeRecordFile` body and a `chunkOf` helper. The UI colour parameter tests have `chunk`, `presetRecord` and `bankList`. The dynamic-list preset tests inline the same work in `bytesOf` and `writeBanks`. Every copy does the same thing. It opens a `CWriteSeqBuffer`, writes through `save`, `writeCompressedData` or `CAudioStreamIO::writeU32`, checks that `takeErrorText` returns an empty string, then copies the result out with `getData`. Only the names differ.

The parameter record test header is not yet included by these tests but holds byte helpers in the `paramtest` namespace, so I put three inline helpers there. The first is a templated saved-record builder, because presets and banks both expose `save`. The second builds a compressed chunk from a content buffer and an id. The third builds a bank-list item. In the header I check errors with the `takeMessage` helper it probably already has, comparing against "<no error>", rather than pulling in the wrapper tests' `takeErrorText`. I need to confirm that `takeMessage` accepts what `save`, `writeU32` and `writeCompressedData` return. The header also needs the includes for the preset bank, stream IO, byte buffer and sequential write buffer. Each caller then drops the includes it no longer uses.

The helpers use `EXPECT_EQ`, not asserts, so they can return a value from inside lambdas and static members. This keeps the current non-fatal behaviour. Callers keep their local wrappers where those wrappers add something, such as vector conversion or the store write. The tests themselves pin this down. The damage cases should still fail in the same way on truncated, re-tagged and over-counted data built by the shared helpers, and the bank round-trips should pass unchanged.